The PXM (PBM/PGM/PPM) and WBMP reader/writer carries its own copies of helpers that other format files (GIF, Targa, PCX) also duplicate. These are a small stream writer that aborts progress when a write fails, and a scope object that puts the caller's stream back at the buffered reader's position. It also imports byte helpers it never uses and builds its save-format masks with raw shifts. Each duplicate can drift from the others. I want this file to use the shared versions the other formats use, with no change in what it reads, writes or reports.

Today this file defines a local Writer class. It wraps a TStream and a TIOProgressRec. Its Put calls SafeStreamWrite and, if the write failed, calls Progress.Abort(). Its Text writes a std::string's bytes through Put. WritePXMStream and WriteWBMPStream each build one of these as `out`. ReadPXMStream wraps the stream in a TIEBufferedReadStream and declares an inline Sync struct. Its destructor sets the underlying stream's position to the buffered reader's position and swallows any exception doing so. That keeps the caller's stream consistent however the read ends, including by a throw.

The problem is duplication, not a bug here. The PCX file has the same Writer class, without Text. The GIF and Targa files are moving to a shared writer and a shared position guard too. Copies like these drift: one might stop aborting on failure, or start letting an exception out of a destructor. I want one definition of each in the formats directory, used by every handler.

I'll include the shared writer and position-guard headers, and switch `using` to TFormatWriter. Both `Writer out(Stream, Progress)` sites become `TFormatWriter out(Stream, Progress)`. Sync becomes a const TStreamPositionGuard built from Stream and &in, declared right after the buffered stream, as Sync was, so it is still destroyed first. Because the PXM writer used Text, I need to confirm TFormatWriter has a Text taking a std::string, or the PXM write paths won't build. I also need to confirm its Put keeps the same abort-on-failure meaning. The guard has to keep the non-throwing destructor, since it runs during unwinding after a header or data error.

This file's `using` lines pull in Put16, Put32, U16 and U32. The parts of the file that change don't use them, and the other files are dropping theirs, so I'll remove them here too. If a build error shows one is used somewhere, I'll add an explicit byte-order helper there rather than keep the old names. Making the whole file compile is the real check. The masks `1 << ieRGB24 | 1 << ieMono1 | 1 << ieRGB48` and the WBMP pair become PixelFormatBit calls. They read more clearly and avoid a bare int shift if the enum ever grows. I need to check that PixelFormatBit returns a type matching SaveFormats and gives the same bit as the shift did.

I'm deliberately not merging the PXM and WBMP write paths or touching header parsing. TokenValue, ReadHeader, the kMaxExpansion allocation limit and the WBMP multi-byte integer encoding stay as they are. Keeping this change to swapping helpers makes any difference in output easy to trace to the shared classes.

Tests should pin down behaviour that must not move. Writing PBM, PGM and PPM, ASCII and binary, should produce byte-identical output, comments included. WBMP output should be unchanged. A stream that fails on write should leave Progress aborted. After ReadPXMStream, both normally and after a truncated file throws, the source stream's position should equal the bytes the buffered reader consumed. The SaveFormats masks of both handlers should equal the values the old shifts gave.